The map's point list only records each point's position, name, streets and numeral origin. It does not say which map grid square a point is in, for example "Б1". That lookup is wanted so the tools can give a point's square. Point lists written before this must still load.

Right now MapPoint carries number, pos, name, streets and numeral. The map-points.txt record ends with the numeral baseline origin x and y. readPointMap needs at least five fields and sets numeral only when there are seven or more. pointListText writes seven columns under a matching comment header. Nothing stores a grid square, so a consumer such as the quiz editor probably has to work it out from pixel coordinates itself.

I'm adding a QString square to MapPoint and making it an optional eighth tab field. I'm not deriving it on load from pos, because the square belongs to the picture's grid, and the generator that knows that grid is the right place to decide it. Following the numeral pattern, readPointMap sets square only when there are at least eight fields. That means older seven- or five-field lines load with an empty square. The aggregate initialiser needs one more {}. pointListText gets an eighth column and an updated header. The generator probably needs to fill square in, and that still needs checking.

Tests should cover a round trip that keeps "Б1" as UTF-8, and a seven-field line that loads with an empty square.